The kernel flasher's fastboot entry and the firmware flasher's bootloader entry each carry their own copy of the same loop. It sends a mode command a few times, flushes the port before each retry and logs each failure. The copies have already drifted apart in small ways. I want one shared behaviour for sending a mode command with retries, so a fix made to it applies to both flashers.

In `_enter_bootloader`, the kernel flasher tries `enter_fastboot_cmd` up to 3 times. From the second try on, it posts a "retrying" status and, if `serial_port_` is open, resets both buffers and waits `fastboot_retry_flush_wait_s`. After a try that goes out it waits `fastboot_command_wait_s`, and each exception is logged as a warning that includes the try number. `_enter_bootloader_attempt` in the firmware flasher does the same with 2 tries on `protocol_port_`, but it has no retry status, and it tests `t == 2` where the kernel code tests `n >= 2`. That difference is the drift.

I'll put one retry helper on the base flasher. It takes a small description of the command: its name for the log, the try count, the send callable, the port, both waits, and an optional per-retry hook. The kernel's status update then becomes that hook and the firmware side passes none. A single description keeps both call sites readable, where a long parameter list would not. I need to keep the order the kernel code uses on a retry: status first, then flush. The port may be null or closed, and then the flush is skipped. A try that goes out must return true without waiting out the remaining tries. Tests should fix the number of tries, the flush happening only from the second try on, and that failure still falls through to waiting for the bootloader device. The test fixtures' duplicated timing setup can probably be shared too.